Printing a long report with the preview open uses far more memory than it should. Grid rows that repeat the same value down a column, such as a date, a register or a store, each keep their own copy of that text. Over thousands of rows this waste adds up. Repeated values should be held once.

Right now Grid::AddItemCells trims or pads the incoming cells to m_cols and then pushes them into m_cells exactly as they arrive. The strings often come from splitting a line, so every cell owns its own buffer, even when it equals the cell directly above it. QString is implicitly shared, so assigning above[c] to an equal cell drops the new buffer and shares the old one.

I only compare against the row at the insert position minus one. That is Rows() when appending, or the given index otherwise, and only when that position is greater than zero. This keeps the cost at one pass per row, with no hash table. Empty cells gain nothing and are skipped. I bound the loop by the smaller of the two row sizes in case the row above is shorter. The preview passes its cells through ShareText before handing them to AddItemCells, so the grid and the printed items share text as well. A test should check that equal cells share their data pointer, that the contents are unchanged, and that insertion at 0 and in the middle still works.